The packet-processor time-out test is flaky. It starts its clock after the producer thread has already begun delivering camera 1's scans. The wait it measures can therefore look shorter than the 30 ms time-out even when the processor behaves correctly. The test should pass reliably and only fail on real time-out bugs.

Today the test sets a 30 ms time-out and prepares the sources. It then launches an async producer that delivers five scans from camera 1, and only after that reads steady_clock into started before calling run(3). Camera 2 never delivers, so run ends when the time-out elapses. The time-out is probably counted from the last arrival, not from the start of run. If the producer gets scheduled first and its deliveries land before started is taken, the time-out can expire less than 30 ms after started. The EXPECT_GE then fails spuriously.

The lower bound only holds if started is read no later than the last scan's arrival. So I move the clock read above the std::async call and keep the assertion. I don't tighten the bound or change the time-out. I also update the comment to say the time-out counts from the last arrival, which explains why the clock must start first. The test still checks that run returns no sooner than 30 ms after started and that the producer finishes.